The cutoff smoother's setting, 0.75, is a bare number repeated wherever a ParameterSmoother is built in front of the filter cutoff, including in the tests. Give it one shared, named home on the smoother, and make the stage access indexable instead of a chain of conditionals.

Today ParameterSmoother keeps three separate members, stage1, stage2 and stage3. getStage picks between them with nested ternaries, so any index other than 0 or 1 quietly returns stage3. I'll hold them in an array of three doubles, zero-initialised with {}, and have getStage index it directly. The index still has to stay within 0 to 2, since an out-of-range index is no longer caught by the fallback. The smoothing position 0.75, a corner of about 4150 Hz, also lives as a literal at the call sites. I'll expose it as a public static constexpr float, so callers and tests can name it and so the filters' smoothers and the tests can't drift apart.

The test currently recomputes each stage with exp and omegaBase, which ties it to the exact recurrence. I'll have it pin down behaviour instead. The first output sample after the signal goes live lies between 0.2 and 0.3. The output rises monotonically through the block. It is within 1e-3 of 0.9 by sample 44 and never overshoots 0.9. Other constructors of ParameterSmoother probably use 0.75 too and need a look.